When a STAC catalogue is written for scenes whose file names are not UTF-8, such as Latin-1 names, the asset links are percent-encoded correctly. Web browsers and many web servers still cannot follow them, because they decode a link's bytes as UTF-8. Today the run finishes without saying anything, so the user only finds broken links once the catalogue is served. After the run, the user should be told once how many items are affected and given one example. The message should also suggest renaming the files to UTF-8, for instance with convmv.

Right now `prepare` builds each item's assets with percent-encoded hrefs, and `complete` only reports ID changes before finishing the items. A name such as g\xE9 1.met becomes g%E9%201.met. That is a faithful reference to the file's bytes, but it does not decode to valid UTF-8. So the catalogue is correct and still unusable in a browser, and the user is never told. I need a check that decodes a percent-encoded reference back to bytes and asks whether those bytes are UTF-8. I'll add NamesUtf8 next to PercentEncoded and reuse Utf8FromBytes for the test itself. There is a fast path: if no %XX escape starts with a hex digit of 8 or more, every encoded byte is ASCII, and the reference names UTF-8.

Each item gets its flag in `prepare` with any_of over its assets. `write` can cut the assets down to one when the granule's files were already claimed by another item. When it does, the flag has to be recomputed from the remaining href, or an item whose non-UTF-8 file was dropped would still be counted. I count affected items and keep the first one's fullPath as the example. The host needs a new `notice` hook that is called once after the last file. Both the command-line host and the test host implement it.

Tests should confirm that the Latin-1 case produces exactly one line starting with "1 item links files whose names are not UTF-8, such as the item of" followed by the path. They should also cover NamesUtf8 directly. Plain, valid multi-byte, and percent-encoded ASCII hrefs should pass. Hrefs with a lone high byte, a truncated sequence, an encoded surrogate such as %ED%A0%80, and %FF should fail.